The --report option can name a file that the run itself writes into the site folder, such as sitemap.xml, sitemap.txt or a numbered sitemap-N.xml. One output then replaces the other. The run should refuse such a value up front with a clear error and exit code 2.

Today nothing stops --report from pointing at one of the site's own sitemap files, so the report and the sitemap overwrite each other. I want the test for which file names the run owns to live in the sitemap writer, beside StaleSitemapNames, so the naming rule has one home. Main can then reuse it instead of copying the pattern. The check lowercases the name first, because a file system may ignore letter case, and then accepts sitemap.xml, sitemap.txt or "sitemap-" plus digits plus ".xml". The minimum length of 13 forces at least one digit, which rejects "sitemap-.xml", and find_first_not_of must land exactly on the ".xml" suffix.

On the caller's side, the folder of the report path has to be compared by identity through IsSameFolder, not by string, so that other spellings of the same folder still match. A value of "-" is exempt. The test should cover mixed case and reject near-misses such as "sitemap-1a.xml", "sitemap-1.txt", "xsitemap.xml" and temporary names that start with ".sitemap.xml".